When a mail order's create request goes unanswered and it was paid by a QR trade, the app offers "重试". That sends the same order request again, on the assumption that the service makes only one order per trade. The request carries no trade, though, so if the first order was in fact created, a resend creates a second one. This applies both after a lost answer in the session and after a restart with the order still in flight. QR orders should be handled the way balance orders already are: never resent, and nothing paid again. The user either confirms the order exists or chooses "稍后再查", and is then shown the trade number to claim it with.

Today `MoneyMatter::idempotentRetry()` returns true for an order whenever a charge trade exists and the service has called it paid, with no readBack. Because of that, the in-doubt order state offers "重试" as its first choice. `MailOrderSubmitFlow::offerChoices()` then replaces the normal words with `kAskResend`, which asks the user to check the phone before resending. The tests enshrine this. `AfterALostAnswerASecondYesSendsTheSameOrder` expects a second kCreateOrder and a new order. The QR branch of `AnOrderLeftInFlightIsResumedLockedAfterTheLogin` expects "重试" to resend with the new login's token, without paying again.

The belief behind that is wrong. The order request names no payment, so the service cannot tell a resend from a new order. The fake service encoded the belief anyway: for an order with a trade that is unpaid, `serviceActs` returned false, and for the trade already used it returned true without making another order, making it "once per trade". That hid exactly the double order a real service would make. So the root fix is in `idempotentRetry()`: only a job's confirm is idempotent, because it names its order number. For an order it must always be false. Once that holds, the Retry-specific warning in `offerChoices` and the paid-trade "重试" wording in `stateWords()` no longer have a case to serve, and both go. `offerChoices` just uses `m_matter->words()`.

Another option is to keep "重试" and rely on the warning text asking the user to check the phone first. But that warning was already there, and it still puts a possible double order one click away. The balance path already has a flow that never resends: "订单已生成" or "稍后再查". Reusing it for QR makes the two payment kinds behave the same and removes the branch that differed.

The fake service has to change with this, or the tests would describe a service that does not exist. Every order request makes an order. It is paid by the trade while that trade is paid and unused, and from the balance otherwise. The job check moves to the front: it returns early when there are charges, or when the trade is the used one. For jobs that probably keeps the old behaviour, but it needs a check that the earlier ordering did not matter.

On edge cases: after "稍后再查" on a QR order, the notice must include the trade number. The user needs it to claim the order, and `paidTrade()` must still hold it after the lost answer rather than being cleared. For a resumed order, the "下次启动时会再提醒" wording applies to both payment kinds. The journal must still end in the Notice state so the user is told once at the next start.

The tests should pin down four things. After a lost answer with a QR trade, no button says "重试". The Yes button reads "订单已生成" and a "稍后再查" button exists. Choosing the latter shows the trade, and after some pumping kCreateOrder stays at one and kThirdPay at one. The resumed test drops its payType branch and runs the same path for both kinds, checking for each:
- kCreateOrder stays at one;
- kThirdPay is zero for balance and one for QR, so nothing is paid again;
- the order count is unchanged;
- the journal is left at Notice.

Each kind saves its own screenshot of the in-doubt box.